Printed pages come out shifted, because printing adds the printer's own margins on top of the margins each page already carries, so paper output differs from the screen and PDF. In addition, print jobs have no meaningful name in the print queue. Each job should be named after the main window's caption, with the copy number when several copies are printed.

QtPrinter builds a high-resolution QPrinter and leaves it in its default mode, where the painter origin sits at the printable area and not at the paper's corner. Since our pages lay out their own margins, as on screen and in PDF, the printer's margins are applied a second time. I set full-page mode in the constructor, which puts the origin at the paper corner and leaves page geometry to the document. I am not trimming margins per page, because that would mean compensating for each device.

For the job name, IPrinter needs a setDocName, because printRun only uses the interface. QtPrinter simply forwards the name to QPrinter::setDocName. printRun takes a title and sets the name before each copy's job. When there is more than one copy, the name gets an "(n/total)" suffix, since each copy is its own job. sbTvw passes the main window's caption and falls back to "DB Text" when the caption is empty. The fake printer records the names, and a test checks both copy names for a two-copy run.